The help text for plan and sync no longer matches what users need from the command line. Nothing tells them how to see which files a plan or sync would copy, remove, keep or skip. It does not explain that sync can report in JSON, or that it can write an .m3u8 list of copied files (--import-list FILE) to add to the destination's music application. It is silent on stopping a sync with Ctrl-C or SIGTERM and on the exit status that follows. Documenting --files, --json for sync, --import-list and the 130/143 exit codes lets scripts and users rely on them.

usageText returns one C++ raw string literal opened with uR"( and closed with )"_s. It describes plan with only --json and the two media-folder options, and sync with the media folders, --allow-mass-removal and --delete-permanently. The exit-status paragraph stops at 3 for skipped files. The argument parser is gaining --files for both commands, --json for sync as well as plan, and --import-list for sync only, so the help has to catch up.

The new wording has a snag. To show the per-file line formats I want to quote "keep PATH (reason)" and "skip PATH (reason)" with their quotation marks. Each of those contains a closing parenthesis followed by a double quote, which ends a raw string opened with the plain R"( form early. The rest of the text would then be parsed as C++ and fail to compile. Escaping is not possible inside a raw literal, and rewording to dodge the sequence would make the documented formats less exact. A custom delimiter fixes it: I open with R"usage( and close with )usage", so the text can contain any parenthesis-quote pair. I also keep the option lines wrapped to the same width as the existing text, so plan's synopsis continues on a second line aligned under the first option, the same way sync's already does.

The content has to stay true to the code. --files adds a line per operation; with --json for plan it prints the whole job, or with --files the operations as a JSON array, with other output on standard error. For sync, --files or --json lists each operation done, and it reports at the end. --import-list writes an .m3u8 of every copied file. The signal handler only records a stop request, so the help should say a stop happens before the next file. The 130 and 143 exit codes follow the usual 128-plus-signal convention, and I still need to check that main really returns them. The parser's error text changes from "needs a folder" to "needs a path", since --import-list takes a file.

A test should check that --help prints the whole text through the final "SIGTERM." line, proving the literal no longer ends early. It should also check that the new option lines and the quoted operation formats appear exactly as written.